Building a color from a hex value currently requires a static factory on the `Color` type. That ties the plain color value, which platform code passes around, to the helper code that builds it. `Color` should be a simple data type, and hex construction should be a separate helper. Every existing caller should then build colors the same way as before.

Today callers such as the light and dark `ColorScheme` presets, the extension view's button style and the companion application test all write `Color::hex(value, alpha)`. That factory splits the low three bytes into red, green and blue, ignores the top byte and passes alpha through. The platform-facing header that declares the view interface includes "Common/Color.h". I want it to pull the color value from a platform-level header instead. Then the platform layer needs only the plain struct, and the hex helper can probably stay in the common code as a free function, `hexColor`.

I could keep a static member and just move the header. But a static member forces the factory to live with the struct, which is the coupling I am trying to remove. So every `Color::hex` call becomes `hexColor` with the same arguments. The scheme presets keep their exact values and default names. Files that build colors from hex must now include "Common/Color.h" directly, as the Gtk companion test does. Other call sites across the project still need a search. The existing `ColorTest` should keep checking the channel split, the alpha pass-through, and that 0xABFF8000 compares equal to 0xFF8000.